text2pdf takes only one input file today. Several operands are glued together into a single file name with blanks between them, so "text2pdf a.txt b.txt" fails instead of printing both files. It also has no legal paper size, paper names must be typed in exact case, and the text can only be set in the built-in Courier faces. Users want to convert several files into one document, in order, and to pick -legal. They want -A4, -a4 and other spellings of the paper names to work. They also want to name font files to draw the text from, so that characters Courier cannot show still print.

Options holds one input string, where empty or "-" means standard input. ParseCommandLine joins any extra operands with single blanks. That was a guess that an unquoted name had been split by the shell, and it rules out more than one file. I will make inputs a vector that starts with one empty string, so that no operand at all still means standard input. Each operand becomes its own file, "-" is stored as an empty name, and "--" ends the options so that a file starting with a dash can be given. The converter then has to open every input before it creates the output. It must also refuse an output that is the same file as one of the inputs, so it asks the host whether the output and each non-empty input are the same file.

The parser is a chain of special cases today. Adding -legal, names in any case and a repeatable -F would make it grow further, and the usage text would drift away from it. I will drive parsing, the usage text and the error lines from one option table in options.cpp. The header comment should say so. Whole words have to be matched before letters that take a value, or "-letter" would be read as -l with the value "etter".

The font_files field takes each -F as FILE or FILE:INDEX, in the order given. Those fonts also embed text that Courier could show. The paper comment gains -legal, and kLegal has to exist in the paper sizes. Tests should pin down that no operand and "-" both give standard input, and that a name containing blanks stays one file. They should check that "--" lets "-x" through as a file, that -LEGAL and -a4 parse, and that -letter does not parse as -l. Repeated -F values should keep their order.